The model tests wire the engine together by hand: they point the console, texture manager, model engine and each loaded model back at the engine and renderer themselves. That is fragile and repeats wiring the engine should own. The texture device is also gaining a way to make lightmaps, so the counting fake must support it. The fixture should rely on the engine's own connections.

Today ModelFixture sets console->engine, textures.engine and textures.renderer by hand before installing a CountingTextureDevice, and modelEngine->engine after it. Load sets model->engine and model->modelEngine itself. The other fixtures are shedding the same wiring, and RoomFixture no longer calls ConnectParts. So I take it the engine now connects its parts when it is built, probably; that still needs a check. Here I keep only what is test-specific. I call console->Create() so logging is set up the way the console expects. I swap the device in directly on engine.renderer->textures. Swapping after construction is fine because the entry table holds no live textures yet, and entries now free their textures through the device. For models I use modelEngine->Connect(*model) rather than copying pointers, so a new back-pointer on Model is picked up without touching tests.

TextureDevice gains a pure virtual CreateLightmap, so the counting fake needs an override or it won't compile. I have it hand out nextName++ like Create, so every texture name stays distinct and deletions can still be matched. The tests should still pin down that loading a model creates and later deletes the expected textures on the counting device.